The internal-loopback signal test in the console wire tests waits a fixed second after launching before sending a stop signal. On a slow machine the signal can land before the program has opened the port and caught its stop signals. The test should send the signal only once the program has really opened the port, so it stops being flaky.

Right now internalLoopbackEnds launches the process with --internal-loopback, checks waitForStarted, sleeps with SpinFor(1000), then kills it or writes to the control file. Nothing proves the child got past opening the port and installing its handlers before the signal arrives. With internal loopback nothing reaches the far end, so reading from the pty can't show progress. The one thing I can see from outside is the line setup. If I pass a baud rate, the program applies it once the port is open, and by then the stop signals are already caught. So I put a FakeSerial::LineWatch on the slave path and wait, with QTRY_VERIFY_WITH_TIMEOUT and Patience, for its rate to read 57600.

One edge case matters: if the port already idled at 57600, the wait would pass at once and prove nothing. So I first record the idle rate and assert it differs from 57600. After the rate changes I keep a short SpinFor(500) as margin rather than the full second. The watch has to be valid before launch, and the launch arguments gain --baud 57600.